When gating one file to standard output in AIFF format, the intermediate audio file in the temp folder is not always cleaned up: if the run stops early or fails before the final copy to standard output, the file is left behind. The intermediate file should always be removed when the run ends, however it ends.

Right now gateOne creates heldOutput as a juce::TemporaryFile with no suffix. standardOutput then returns holder.withFileExtension(extension), which is a different path from the one the TemporaryFile owns, so its destructor never removes that path. The only cleanup is the explicit deleteFile after standardstreams::writeOutputFrom. Any path that leaves gateOne before that point, such as an error return or an exception, probably leaves a stray ".aiff" file in the temp folder. Calling deleteFile by hand is the fragile part.

Instead I'll give heldOutput the suffix "." + options.standardOutputFormat when it is constructed, and have standardOutput use holder unchanged. The TemporaryFile then owns the exact file that gets written, and its destructor removes it on every exit path, so the manual deleteFile can go. The temporary is still constructed for non-AIFF formats, but it only reserves a name, which costs little. A test should gate to standard output as AIFF and check that no new file stays in the temp folder. It should do this after a successful run and also after a failing one.